When the program asks the desktop to open a file or folder, it wrongly concludes that the file opened. On Linux the opener reports success as soon as its helper starts, even when no program is set for that kind of file. So the user clicks, nothing appears, and no message explains why. The program should tell the user when no program will open the file. The window must not freeze while it finds this out, and any message must only come while the window that asked is still open.

Today `DesktopLauncher::openFile` returns whatever `QDesktopServices::openUrl` returns for the local file. On Linux that only says whether xdg-open started. The `Launcher` comment promises false "when no program on this desktop opens it", but this backend cannot keep that promise. Before I open anything, I want to ask the desktop which program handles the file's MIME type, the way `xdg-mime query default <type>` does. Running that command synchronously would block the window, so the interface turns asynchronous. `openFile` returns nothing now and takes a context QObject and a `noProgram` callback. The callback runs later, on this thread, and only while the context lives.

I run the query through a QProcess parented to the context. I connect its `finished` with the context as receiver, so a closed window drops the answer. A non-zero exit or empty output counts as no program. Otherwise I call the opener, and if that also fails I still report no program. If the query cannot start (no xdg-mime at all), I fall back to the opener's own result. I handle that case on a queued `errorOccurred` connection and act only on `FailedToStart`, so the callback never fires inside `openFile` itself. The query program and the opener go in through the constructor, with defaults of "xdg-mime" and `QDesktopServices::openUrl`, so tests can substitute both. `openUrl` goes through the same opener.

The callers and `FakeLauncher` need updating to the new signature; the fake calls `noProgram` when its `opens` flag is false. A test should script the query's answer with small shell scripts: a named program, empty output, a non-zero exit, and a missing query program with the opener succeeding or failing. Each case should check that neither outcome has happened when `openFile` returns, and then check whether the file was opened and whether the user was told.